`quorvane-cli diff` cannot be told what encoding a file is in. It always reads both files in the settings' default code page and stays silent when characters cannot be decoded. It also cannot compare a file whose name starts with "-", does not accept "-" for standard input, and has no "--" to end the options. An invalid line filter is not reported as such. I want per-side or shared encodings given as `--encoding=CP`, `--left-encoding=CP` and `--right-encoding=CP`, with a warning when decoding loses characters. I also want diff-style file arguments, and verdicts that match how the document compares the same files.

Today the diff command keeps its own options, the ones starting with "--", and passes everything else to the program's command-line grammar as one list. It then recovers the file names with PathArguments. Because of that, a name beginning with "-" reaches the grammar as a switch, and there is no way to name standard input or stop option parsing. Loading uses LoadFile with m_defaultCodePage and nothing else. When that reports LoadBinary, the command runs its own CompareBytes loop over file descriptors. Otherwise it prepares the texts, runs CTextCompare and checks terminators with TerminatorsDiffer. The section list in the document repeats almost the same steps in its own Compare. The two paths can drift apart, and the command has no way to learn about lost characters or files too large to treat as text.

I want the command to run on the same comparison object the document uses, a CTextComparison in a listing mode. Load and Compare then decide the verdict: identical, binary, line endings only, or different. Adding encoding handling and lost-character detection to the CLI copy would only make the duplication worse. The section list's Compare shrinks to RemoveAlignment plus the post-engine steps. Its std::function seams become an observer and an IPrompt, so the CLI can hand in a prompt that writes to stderr. The section-list tests need to build a CTextComparison and take its sections instead of calling m_list.Compare.

Argument parsing changes shape. Anything not starting with "-", a lone "-", and everything after "--" are kept as given names. Other arguments starting with "-" are switches for the grammar. Exactly two names are required, and this is checked before the grammar runs. When the names go to the grammar, "-" becomes /dev/stdin and a name starting with "-" gets a "./" prefix. The output and the folder checks still use the name as given. `--encoding=CP` sets both sides, and the left and right forms set one side each. The value must pass the same digit check as `--unified=N` and IsCodePageConvertible. A side with no encoding given keeps the settings' default.

The byte verdicts need care. A plain binary file still prints "Binary files … differ", or "Files … differ" under --brief. When the comparison fell back to bytes because a side is too large for text, I print a note naming the side and saying it was compared byte by byte. In that case, and for undecodable text, I print "Files … differ" and not "Binary files", since the files are not really binary. Lost characters produce a warning that points at the encoding options. A brief listing of differing text no longer builds printed texts. The unified headers probably want QuoteFileName so names with spaces or tabs stay readable.

ResolveFiles now fills a CTextCompareSession and ends with CheckLineFilter. A bad filter therefore fails as a command error before any file is read. If Load or Compare fails, the comparison has already said why through the prompt, so I return EXIT_TROUBLE without another message. The same goes for an unexpected verdict after the switch.

Tests should pin down several behaviours. A file named "-x" is compared, not read as a switch. "--" makes later arguments names. "-" reads stdin. `--left-encoding` affects only the left side, and a bad or unconvertible code page gives the stated error. A file decoded with losses warns on stderr and still lists differences. Terminator-only differences keep their own message, and exit statuses stay EXIT_SAME and EXIT_DIFFERENT. For the section list, the existing layouts must come out unchanged through the new comparison object.